The hot key grabber repeats the same guard at every place that lets go of a shortcut's grab: the destructor, ungrab, ungrab_owned_by, and the keyboard-map follow-up. Each one checks that the shortcut has a non-zero key before releasing its key and modifiers. The rule that a shortcut with no key in the current map holds no grab lives only in those scattered copies. It should live in one place, so that the call sites cannot drift apart and a future caller cannot forget it. Behaviour should stay exactly as it is.

Today there are four spots that release shortcut grabs. Three loop over shortcuts and one handles a single removed shortcut. All four say the same thing: if shortcut.key != 0, call release(key, modifiers). The zero key means the current keyboard map gives no key for the shortcut, so nothing was grabbed, and passing it to the lower-level release would try to ungrab a key that does not exist. The knowledge sits at the call sites, not with release, and any new caller has to remember to copy it.

I'll add a private overload, release(const Shortcut&), which holds the key != 0 check along with a comment explaining why. It then forwards to release(unsigned key, unsigned modifiers). I'm keeping the two-argument form unguarded because take() calls it directly with a raw key to roll back a partial grab. Its key there is the one it just tried to grab, and it has no Shortcut to hand. Folding the zero check into the low-level function was the other option the code suggests, but it would blur that function's job, which is to release every lock variant of one key. I'd rather the rule sit where the Shortcut type is.

After that, each call site collapses to a single release(shortcut) or release(*removed). The header needs the new declaration next to the existing overload. Overload resolution is unambiguous because one form takes a Shortcut and the other takes two unsigneds. Behaviour should not change, so a test would pin it down. It would register a shortcut whose keysym the map doesn't provide, then ungrab it, ungrab by owner, and destroy the grabber, checking that no ungrab of key 0 is issued. It would also check that a normally keyed shortcut is still released on each of those paths and on a map change.